The HESSE command ignores its optional call-limit argument, so on an expensive FCN it can spend far more calls than the user allowed. HESSE should stop once its limit is reached and report that as a call limit rather than a failure. Warnings raised while a command runs should also name the command that triggered them. The crossing search should be able to respect a call budget.

Today the shared header declares mn_cross(fcn, amax, futil) with no way to cap its calls, and nothing carries HESSE's maxcalls down to mnhess. mnpint labels its limit warnings with mn7tit.cfrom unless a pint_origin is set, so users see the routine name rather than the command. I'll add a defaulted maxcalls to mn_cross; 0 means unbounded, so existing callers keep their behaviour. It counts calls from mn7cnv.nfcn at entry and returns not-found once the budget is spent. For HESSE I considered adding a parameter to mnhess, but it has many callers that never want a limit. An inline mn_hesse_limit, set by do_hesse from iword7(1) when that is at least 1 and reset to 0 afterwards, keeps every other call path untouched.

mn_origin returns the trimmed command word, cut to 10 characters, and falls back to cfrom when cword is empty, as when no command is running. In mnhess, the limit is checked before each new batch of values, so it can be exceeded by up to one batch. A test should run HESSE with a small maxcalls and expect the status "CALL LIMIT" and the message " CALL LIMIT EXCEEDED IN HESSE.". A plain HESSE should behave as before. A parameter driven to a limit during a command should produce a warning that names that command.